Menu entries 5, 6 and 11 of the administration menu do nothing today. Entries 5 and 11 are still marked reserved. They should open the data screens, including the highscore view for each exercise, so that users can look at stored data and results from the menu.

Right now registriereVerwaltung binds slots 2, 3, 4, 7, 9 and 10 in the Programmtabelle and leaves 5, 6 and 11 unset. The menu test expects slots 5 and 11 to be reserved. The windows for these slots exist now: Tdat01, Tdat02 (the highscore list with its hidden delete button) and Tdatlist. Each is a singleton reached through instanz(). I include their headers and register each slot with a lambda that calls fensterZeigen, the same way the neighbouring entries do. Slot 10 keeps its password check in front of TForm5, and these new entries need no such guard. A single form per slot is enough here. Slot 7 opens two forms, but none of the new entries need that.

I place slot 11 after setzePlanlaeufer. The order should not matter, because setze only fills the table. The menu test has to change with this: rows 5 and 11 go from reserviert to offen. The keyboard-versus-mouse distinction stays as it is, so 11 via keyboard still has no entry. Slot 12 stays reserved, and the test should keep checking that.